The till's connection checks need to be pinned down in three situations where a silent or lost server is easy to get wrong.

First, after a keep-alive ask that got no answer, the next call within the period must ask again and report the server silent, never "fine", until the server really answers. Second, when the server drops the watch's own connection, the next question must reopen it and find the server answering, not count it as a silent server. Third, a statement the server does not answer within the keep-alive's bound must be cut at that bound, its connection closed, and the caller told the server is lost.

Today the tests that go through the silent relay each build their own connection settings. They take TestBaza::veza(), set the host to 127.0.0.1 and put in proksi.port(). The same three lines sit in this file, in the screen test and in the fixture's krozProksi. I am about to add one more user of the relay here, so I want the relay to hand out its own settings through a postavke() method. The existing keep-alive test then just calls dm.otvori(proksi.postavke()), and the other files lose the same boilerplate.

The first new test, odrzavanjePosleNeuspeha, covers the keep-alive's period. The period exists to spare asks while the server answers. The risk is a failed ask still resetting the period, so the next plain odrziVezu() says "fine" for the rest of it. The test first waits for odrziVezu(0) to succeed. It then silences the relay with utisaj(true, false), passing serverCuje as false, and waits for odrziVezu(0) to fail. Right after that, a call with the default period must also fail, and vezaRadi() must be false. Once the relay speaks again, the default-period call must succeed on its own and vezaRadi() must turn true. A last izvrsiJednom of SELECT 1 proves the connection itself is good, not merely rescued by a retry. A qScopeGuard unsilences the relay whatever happens, so a failed check cannot leave later tests hanging on a mute relay.

The second test, strazaPosleIzgubljeneVeze, targets the watch. The watch keeps a connection of its own, and the server can drop it through its idle limit, a restart or a kill. One lost connection must not be read as a silent server. I build a StrazaVeze with period 0, so it asks only when I ask. To find its session I diff the ID column of information_schema.PROCESSLIST taken before and after its first answer, and expect exactly one new ID. A fixed session lookup from the watch would be neater, but the process list needs nothing new from the watch. After ubij on that ID, I wait with QTRY until the ID is gone from the list, because a kill is not instant. Only then must odgovara(20000) be true and radi() hold.

The third test, rokPresecaNaredbu, covers the bound. A statement that outlives the bound has to be cut there rather than waited out. It runs SELECT SLEEP(120) through Baza::izvrsiUzRok with a 300 ms bound, on a thread with a connection of its own. The thread records CONNECTION_ID() first, catches BazaGreska, and removes the named connection once the QSqlDatabase handle is out of scope. The test expects the cut flag set and the message equal to Baza::PORUKA_NEMA_VEZE, within 20 s.

The edge case here is a bound that fails to cut the statement. The test would then block for two minutes, or forever, on join. So the scope guard issues KILL QUERY for the recorded session over the admin connection when the thread has not finished. Then it joins, and the test fails quickly instead of hanging. The session id and the done flag are atomics, since the main thread reads them while the worker writes.

These tests need QScopeGuard and QSet, plus the watch's header kod/baza/straza_veze.h. The behaviour they pin probably changes in TDM's keep-alive, in the watch and in the bounded statement. Those places still need a look to be sure the period is reset only by an answered ask, and that a dropped watch connection is reopened before it reports silence.